Every request goes through the worker pool today, even cheap ones like the status and version probes. So a liveness check waits behind busy workers and pays for two thread hand-overs. Requests that cannot block should be answered straight on the I/O thread. The framework's own logger and error handler must state when they might block, so they do not force every request onto the pool.

The chain is about to get a per-request `mayBlock` hook that defaults to true, so a middleware that says nothing sends its requests to the worker pool. The application will only run a request inline when the route is marked non-blocking, or no route matches, and no middleware in the chain reports that it may block. A new Application's chain always begins with the request logger and the error handler. If these two keep the default, no request could ever run inline, so both headers need overrides. The logger writes a line, which is I/O. It may block only when info-level lines are enabled, so a daemon that filters them out still gets the fast path. The error handler only writes a log line when it answers an error. For a non-blocking route, the one error it can expect is an oversized body, and that is known from `bodyTooLarge()` before the chain runs.

The definitions belong in the source file, next to `respond`. Tests should check that the logger answers true at info level and false above it, and that the error handler tracks `bodyTooLarge()`. An end-to-end test should check that `/info/status` runs inline with the logger filtered out and goes to the pool when info logging is on.